Call sites are starting to name sound and voice cues through named constants (for example Cue::BookEnd or Cue::OkNewBaza) instead of string literals. The resource test that checks every cue played in the sources has a file, and is played by the right kind of player, only looks at quoted strings. So any cue named through a constant slips past it unchecked. The test should cover cues named either way. It should also confirm that every declared cue constant spells the same name as the file it stands for and that the file exists, so a typo or a stale constant fails the test.

Today callSitesHaveTheirSounds scans the sources in a fixed set of folders for PlayVoiceCue or PlaySoundCue calls. It takes the rest of each call's statement up to the semicolon and collects every quoted identifier-like literal in it. Each literal must have a cue file, and it must belong to the player kind that was called. A call like PlaySoundCue(Cue::BookEnd) has no literal, so it currently counts as no site at all, and the check quietly loses coverage as code moves to the constants.

I'll widen the literal pattern into an alternation. Its second branch catches Cue:: followed by an identifier. That only works if a constant's name is its file name, so I'm making that a rule: "a cue constant is named after the file it stands for". I'll also check the rule directly rather than trust it. I read session/Cues.h and match each QLatin1String declaration with a brace-quoted value. For each one I require the value to equal the name and the file to exist. The number of constants must equal VoiceCues.size() plus SoundCues.size(), so the header lists exactly as many constants as there are known cues. I could resolve each constant by parsing the header into a map, but that is heavier and would allow names that drift from the files. Requiring name equals value keeps the call-site scan a simple text match.

Edge cases: because of the alternation, each match fills only one capture group, so I take group 1 when it is non-empty and otherwise group 2. The \b before Cue keeps something like MyCue:: from matching. The header regex assumes the QLatin1String Name{"Name"} form. If a declaration is written differently, the count check should catch it. Ternaries that pick between two constants, as in cueFor, are not covered, because only the call's own statement is scanned.